The window's mouse-tracking state (cell size, pressed cell, current gesture, the pending double-click swallow, face and status-panel pointer positions) lives on the game model. It belongs to the screen, not to the rules. That mixes view and rules and leaves a held gesture tied to no particular board. Move it out of the game so the model holds only rules state. The board-gesture tests must keep checking the same behaviour against the new home.

Today Game carries CellSize, PressedCell, MouseGesture, HoverCell, IgnoreNextMouseDown and the status-area tracking fields. The board input functions read and write them directly on the game. I am moving these into a separate screen state object. The board input functions then take it alongside the game, and CellAt receives the cell size explicitly. ApplyGesture receives the pressed cell the same way. MouseGesture becomes Gesture. HoverCell probably goes away, since nothing needs it once moves outside the board simply aren't followed.

One edge case is a gesture held while a new board is dealt. Game gains a BoardNumber counter, and a press on a board whose number differs from the one recorded clears the pressed cell and gesture right after the check that the computer is to move, before the cell under it is looked up. This integration test file goes through the form, so its CellRect helper and its expectations on the pressed cell and gesture must reach the screen state through form->session().screen rather than game(). The expectations stay the same: after a drag off the board or a two-button chord, the pressed cell is -1 and the gesture is 0. The face, the click count and the game state are still read from the game. CellRect must use the screen's cell size so the synthesized pointer positions still land on cell centres.